Rectangles, ellipses and text whose coordinates lie near the limits of the int range draw wrongly on the Qt canvas. Box sizes overflow, so a box that covers the whole surface can come out empty or misplaced. Stray outline pixels can also appear. Such shapes should show exactly their visible part: a full fill with the far edges hidden, and nothing at all from shapes placed entirely off the surface.

Today `NormalBox` returns a `Box` of ints whose `Width()` and `Height()` are `right - left` and `bottom - top`. `OutlineBox` builds a `QRect` from `right - left - 1 - 2 * inset`. With corners at INT_MIN and INT_MAX these subtractions overflow, so the emptiness check and the rectangle handed to Qt are garbage. `PixelSizeForPoints` also only has a lower bound of 1, so a huge point size becomes an enormous font request. I will move the box to 64-bit fields in a `CanvasBox`, so sizes and insets never overflow. Whatever goes into a `QRect` gets clipped first to the visible area widened by a margin. For a rectangle's outline the margin has to leave room for the pen, so an edge that lies off-surface is not pulled onto it. Ellipses I pass as a `QRectF` built from doubles instead, because clipping an ellipse's bounding box would change its curve. Filling needs the same treatment, so I will split it into a `FillBox` taking the box. I will clamp the pixel size to 1000 as well.

The header's forward declaration and member signatures have to change with this. The test should fill the surface with a green rectangle and ellipse spanning the full int range with a red pen, and neither should leave red in view. It should also draw an ellipse and text placed entirely beyond the far corner. A blue rectangle running off the top and right should keep exactly its interior blue and exactly its two visible edges red, 99 pixels counting the shared corner once. Everything else should stay green.